When a recording run ends with saving turned on, the playlist is written, but entries that cannot be stored in it (for example a file name containing a line break) drop out silently. The user should get a warning that names those entries, and the playlist should still be saved.

Today endOfRun calls hittaledigfil and discards what it returns. A Failure is the only thing it reports, which sets saved to false and shows a message. Entries the writer cannot represent, such as a name with an embedded newline that would break a line-based playlist, do not count as a failure, so the user never learns they are missing. The writer probably already returns a RecordingSave with a skipped list, and skippedEntriesMessage lives in playlist_writer.h. I keep the save result and, if skipped is not empty, show that message through m_window.dialogs() as a Warning under the "Trelvik" title. Treating skipped entries as a Failure would be wrong, because it would block the save and the exit-or-shutdown step that comes after.

The test needs two entries, one valid and one with "\n" in its name. It turns Check1 on, plays both through, and expects the last warning to be skippedEntriesMessage for just "b\nc.mp3". It also checks that "Recording 1.m3u" still exists in the program directory.